When an input file has many bad records, the run keeps a note for every one of them, each with its record number and a description of where and why it was refused. The per-file notice only ever shows the first five and then says how many more there were. So a badly damaged file makes memory grow with its number of bad records, for notes nobody sees. The notes kept should stay bounded, and the notice should read exactly as it does today, including the "N more" count.

In `RUN_FILES`, every bad record is pushed onto `fo.refused`. That happens when the last record is lost, when a record is refused, when damaged records are passed over after it, and when a station constant is impossible. The reporting side then prints at most its own `SHOWN` = 5 entries and computes "more" as `refused.size() - SHOWN`. The list is only ever read for those first five and its length, so storing the rest is pure waste, and on a large corrupt file it is unbounded.

I'll keep the first few entries and count all of them. `FileOutcome` gets the limit as `KEPT` plus a `noted` counter, so the runner and the notice agree on a single number, not two constants that could drift apart. I'll write a small `note_bad` helper here and use it at all four sites, so the cap is applied in one place. The notice then prints whatever `refused` holds and reports `noted - refused.size()` more.

A group of damaged records that is passed over is still one entry, even though `fo.bad` rises by `passed`. That keeps "more" counting entries exactly as the old `refused.size()` did. The description string is still built for every bad record, even ones that will not be kept. That costs a little work, but memory stays bounded, which is the point.

A test should give a file with seven bad records between two good ones. The notice should name records 2 to 6, then say "2 more", with 7 bad and 2 read.